Tests and tools that need to move the player across the shipped level cannot simply ask for a path and follow it. The walk map gives walking distances and can rebuild a route from them, but every caller must find the standing nodes itself, run the search and then steer along the points on its own. What is wanted is a direct way to get the shortest walk on the shipped level from where the player stands to a goal, and a way to steer a walker along it point by point. The walk map's interface should also lose helpers that nothing needs.

Today `WalkMap::distancesFrom` fills in a walking distance for every node, and `route` rebuilds a walk from those distances back from the target. That rebuild needs the neighbour step, so the templated `forNeighbours` sits in the public struct. I will have the search record, for each node, the node before it instead: start points to itself and -1 marks nodes no walk reaches. `route` then only follows that chain back from the target and returns the standing points from the start on, or nothing when the target holds -1. `forNeighbours` can become an internal detail.

On top of this I want two free functions beside `shippedWalkMap`. The first finds the nodes for a foot position and a goal, probably through `nodeAt`, and returns the walk, or an empty one when either has no node or no walk joins them. The second returns a 2D heading towards the first point, from `next` on, that lies more than half a unit from the walker, or towards the last point. It also moves `next` past the points already reached, so a caller can call it every frame.

`TriangleWorld::groundBelow` and `touches` are only there to build the map, and I still need to check for other callers before dropping them. The constructor can run the contact test itself with one reused probe object. Its cylinder then starts 0.86 above the hit and reaches the same top as before, so `AnyContact` no longer needs the world or the walkable filter. Unlike the filter, this also stops steep faces lower than 0.86 from blocking a node, and I want to confirm that is right. Tests should pin down that start points to itself, that an unreachable node yields an empty route, that a reachable goal on the shipped level gives a route starting near the foot, and how `headingAlong` advances `next`.